The page request reader has three public entry points: one takes an already-parsed JSON value, one takes raw JSON text, and one reads just an action name. The shell always hands the command a parsed value, so the text and action-name readers seem to exist only for tests. That widens the header and makes the tests cover behaviour production never reaches, such as repeated members and trailing text. I want the request reader to offer only the parsed-value form. Its tests should check that form directly, including the exact action names and their error messages.

Today the reader has three entry points. `read_request` fills the action variant from a parsed `nlohmann::json` value through `platform::read_json_value_into`. `read_request_text` does the same from a string through `platform::read_json_text_into`. `read_request_action` tokenizes a lone value and runs `platform::read_json_tag` against the tagged-union description. The parameterized test feeds every row through both the text and the value reader. Rows marked `text_only` skip the value half because repeated members cannot survive parsing into a value.

As far as I can tell, only the value path matters in production, because the command receives what the shell has already parsed. The text-only rows pin behaviour that nothing real depends on: "duplicate field `action`", "duplicate field `id`", a repeated stray member and "trailing characters". The action-name reader is a second route to the tag logic, and it needs its own tokenize step. I will delete both from the header and the source rather than keep them as test helpers. Keeping them would keep the text reading in `platform` alive just for tests, and it would leave a second way to read requests that could drift from the real one. Along the way I can tighten `read_request`: build a plain `Request`, `VELTO_TRY` the read into `out.action`, and return it, instead of writing through a `Result<Request>`.

In the test file, the row struct loses `text_only`, and the four text-only rows go. The parameterized test becomes one that parses the row text and checks only the value result. Every remaining row must be valid JSON for that. The existing `ASSERT_FALSE(value.is_discarded())` guard already enforces this.

The action-name test needs more thought. Without `read_request_action`, I read a whole request object for each entry of `kRequestActionNames`. Some variants carry fields, so the object must supply every field any action takes, "id" and "payload", for each one to read. Then I compare `request->action.index()` with the loop index. This only works if variants without fields ignore extra members, which the stray-member rows suggest, but a failing assertion will print the error if not. The uppercase "Ready" and the float `1.5` cases now go through the full object. Their expected messages stay the same strings. So I am assuming the tag error comes back unwrapped from `read_request`. The array-form rows such as `ArrayUnknownAction` already expect exactly that form, which is reassuring.

The ordering test switches from `read_request_text` to `read_request(json::parse(...))` on `["message",1]`, still expecting index 7. It also still checks that the variant size matches the names table. `json::parse` throws on bad input, but these literals are fixed and valid.

Elsewhere, the fake shell's `request_of` helper must parse text into a value before calling `read_request`. I need to search the project for any other caller of the two removed functions. Whether `platform::read_json_text_into` and `tokenize_json_value` still have users after this needs a look too. The file's header comment should now describe only the parsed-value form.